The tablet-module sources and tests are wrapped at an older, narrower line width than the formatting settings now expect, so running the formatter over them produces unrelated churn. Everything should be reflowed to the current width without changing behaviour, so that later real changes, like those to the login page, produce clean, readable diffs.

In the user page tests two spots are wrapped for a narrower limit. The "phoneNumberSettingImageView" entry in the EachEntryPushesItsPage table is split so that its lambda, which only checks isA<QBPhoneNumberSettingViewController>, sits on its own line. In ANewHeadPictureIsUploadedThenSent, the EXPECT_EQ on s.posted breaks its ternary at the colon and aligns the empty-vector branch under the first. At the wider width the table entry fits on one line, like its "passwordSettingImageView" neighbour. The ternary still does not fit beside "EXPECT_EQ(s.posted,", so the formatter's choice is to break after the first argument and keep the whole conditional on one line. I accept that layout rather than hand-tuning it, because keeping the formatter's output is what stops the churn from coming back.

This is whitespace and line breaks only. No entry, predicate or expected value changes, so the tests should assert exactly what they did before and pass unchanged. The same reflow is needed across the sibling login, phone-code and registration files. The login page's social icon naming is changing at the same time, but that is separate work and not part of this file.